Bulk reminder appends need the whole batch built in memory as a vector first. Large imports, such as CSV rows, should be able to feed reminders one at a time and still land in a single all-or-none transaction. The caller must also be able to stop partway with nothing written.

Today appendAll takes a const std::vector<NewReminder>& and writes the reminders in one transaction, all or none, numbering them the way consecutive saves would. The CSV import probably goes through it, so it has to collect every parsed row into a vector before anything is written. That doubles memory for big files and forces parsing to finish before validation errors can abort. I want a pull-style overload taking a std::function<bool(NewReminder&)>. It returns false after the last reminder and throws to abort, which leaves nothing written. A plain iterator pair is the other option, but it would tie the interface to templates in the header. A callback keeps it declarable here, and <functional> has to be included.

Both overloads should share one transactional path. The vector version can probably wrap itself in a lambda. Edge cases: a next that returns false at once should write nothing and not fail. A throw midway must roll back rows already inserted and let the exception propagate. Numbering must match what the vector overload produces. Tests should pin down the empty batch, rollback on a throw, and identical numbering across both overloads.